The digit view's tests and sources include project headers by bare name, so the build depends on a flat include path. The sources are now grouped into subdirectories (views, datafile, acquisition, framework, res). Includes should name those locations so everything compiles and the module's home is clear.

The test file for the playback digit view includes aidigitvw.h, aicurvevw.h, the preview and table headers, aitypes.h, aihistdoc.h, msgseam.h and resource.h by bare name. That only works while every directory is on the include path. The headers now sit under views, acquisition, datafile, framework and res, so I qualify each include with its directory. That is clearer than adding every folder to the search path, which would hide where a header lives and let same-named headers shadow each other. tst_hist_writer.h is a test-local helper and keeps its bare name.

The same rewrite has to reach the view's own sources, header, printing code, preview and table. In the view's implementation, mainfrm.h and nuvapp.h drop out, theApp.m_pMainWnd becomes AfxGetMainWnd(), and the include moves to framework/winapp.h. The context-menu routing should still behave the same. The test's job is mainly to compile against the new paths and still exercise the view. I should also check that the build's include root now points at the source top level.